When a user cancels the password prompt at the first ask while importing a protected PDF, the import ends silently with no message. After a wrong password, though, cancelling does show an error box naming the file. Either way of cancelling should give the same error box naming the file, so the user is told why nothing was imported.

Right now OpenWithImportPassword wraps m_askPassword in a lambda that records the round of the last ask. When the ask is cancelled, FPasswordDeclined is set only if that round was 0. ImportPages then returns false early when FPasswordDeclined is set, which skips FormatPdfError and ShowError. So a cancel at the first prompt shows nothing, and a cancel after a wrong password shows the Security error box. That is the inconsistency. I can drop the wrapper entirely and pass m_askPassword straight to OpenWithPassword. Any cancel then sets FPasswordDeclined, and the early return in ImportPages goes away, so both cases reach the error box.

I am keeping the flag rather than deleting it. Its meaning moves to "the user cancelled an ask," and the header comment says that means nobody is asked to send the PDF in. The header comments on the field and on OpenWithImportPassword need updating to match. The existing tests should fold into one table-driven test. It should cover cancelling at the first ask, with rounds {0}, and cancelling after "nope", with rounds {0, 1}. Each case should get exactly one box that starts with "Error [Security]: " and ends with the file name. FPasswordDeclined should be true, and no working copies should be left behind. The old test that expected no box goes.